When the preview surface enlarges a frame, several surface columns map to the frame's last pixel. All but the final one still use the 4-byte load, which reads one byte past the end of the pixel buffer when rows have no padding. Compose must never read beyond the frame's data.

Compose maps each surface column to a byte offset in sourceColumn_. It then copies pixels with a 4-byte memcpy and masks off the fourth byte. Only the very last surface column, dw - 1, reads its three bytes one at a time. That works when each frame pixel maps to at most one column. When the frame is enlarged, though, several columns share the frame's last pixel at offset (width - 1) * 3. Every one of them except the final column still does the 4-byte load. On the last row, with a stride that needs no padding, that load runs one byte past the buffer.

The offsets rise with x, so I can count once, while the mapping is rebuilt, how many leading columns lie before the last pixel. I store that count in a new fastColumns_ member and keep the word loads for those columns only. The remaining columns take the byte-by-byte path. This keeps the per-pixel loop free of branches. The test should build a 4×2 frame with the stride that StrideOf(4) gives, so its last byte is the buffer's last. It should set that final pixel to 200, compose it into a 40×20 surface, and check that the bottom-right pixel comes out as 200,200,200. A sanitizer would then catch any overread.